The sender reads the real steady clock directly. It uses it to stamp queued packets, to pace the send loop, and to time the one-second pauses between destination adds and the retries of unresolved names. Tests of the add pacing have to wait out real seconds and depend on wall-time jitter. The sender should take a clock that tests can move by hand, while production keeps the real clock by default.

Today the sender header stores each pending add's due time as a std::chrono::steady_clock time_point. The implementation calls steadyNowNs() for packet stamps and for queue-full throttling. The socket manager computes deadlines with steady_clock directly. Because of this, a test checking that ten destinations open a second apart has to wait real seconds and measure with Clock::now(). The fix is an injectable clock on the Options struct, a pointer to a SteadyClock that defaults to realSteadyClock() and must outlive the sender. I am choosing a pointer over a reference so Options stays default-constructible and copyable. PendingAdd then keeps an int64 nanosecond due time, read from that clock.

The command ring's take and waitClosedUntil also need nanosecond deadlines plus the clock. The "no retries" case uses SteadyClock::never instead of time_point::max. QueueTiming reads the injected clock, and enqueue reads it once and uses that reading for both the push and the throttle. The test should drive a manual clock. It should check that the first destination opens at once and each next one opens only after the clock moves a second past the previous one.